When the Hub refuses to use its data folder because it belongs to another account, or because other accounts can change it, the message only says that nothing was changed. The user is left stuck. The message should go on to say how to get past the problem.

Right now data_dir_refusal builds two untrusted HubErrors, one for kOtherAccount and one for kOthersCanChange. Each names the place and ends with "Nothing was changed." Neither offers a next step. Refusals elsewhere are gaining a closing sentence through trust::way_out, and this one should match them. The sentence depends on the folder itself. If the folder is the user's own and others can change it, the user is told to remove the other accounts' write permission. Otherwise the user is told to ask an administrator.

I call trust::way_out(err, at) with no `instead`. Preferences probably does not choose the data directory, so there is no "choose another ... folder" alternative to offer, and the suggestion has to stay ownership-based. I pass `at`, the real path, rather than `shown`, because way_out calls lstat on it to learn who owns it. A test should check the full message text in both cases, including the administrator wording when the folder is owned by another account.